The process table paints all of its rows itself, so a screen reader finds nothing inside it. Each row's name, process ID, CPU share and memory is invisible to anyone using assistive technology. Each row should be announced as a single read-only element, such as "name, process ID 12, CPU 3.5%, memory 40 MB", with its position on screen. This is part of making the app's painted panels accessible.

ProcessTable is a plain QWidget. It paints headings and up to 40 rows from m_rows in one paintEvent, so accessibility sees one opaque widget. The project now has an AccessibleItems mixin. A painted canvas inherits it beside QWidget, and the accessibility factory then exposes the canvas's items as lazily made children. VolumeList gets the same treatment. I will follow that pattern rather than build child widgets or write a hand-made QAccessibleInterface. One row becomes one item: the count is m_rows.size(), and the role is ListItem. These rows only display data, so I override pressability and the menu to false, and pressAccessibleItem returns false. The defaults would otherwise advertise a press action and a context menu.

Two methods still need writing in the source. accessibleItemText has to build the spoken string from the same formatting the painter uses, so screen-reader text and on-screen text agree. accessibleItemRect has to return the row's rectangle in widget coordinates, below the headings, taken from the paint geometry. When the rows are replaced, the setter should call accessibleItemsChanged so stale elements are dropped. A test should check the item count, the text and the rect for a given row, and that count and text follow after new rows are set.